Screen-reader users in the security dialog run into problems. The test result label is an empty, unnamed tab stop until a test has run. Also, once option groups are added, controls can end up with the same accessible names. Every stop should be meaningful, and every name should be unique.

In TSecurityDlg, TestResult is a word-wrapped label that is selectable by mouse. Because of that flag it can probably take focus. Before a test runs it is empty, so tabbing lands on a stop with no name. Its text is already reported as an alert when a result arrives, so it does not need to be a focus target. The fix is to give it Qt::NoFocus and keep mouse selection as it is. A hidden memo elsewhere in the project gets the same treatment.

AddGroup inserts option groups above the OK/Cancel row after construction. Those groups can bring in controls whose names repeat ones already in the dialog. I call MakeNamesDistinct(this) inside AddGroup, after the insert, so it sees the full set each time a group arrives. That beats calling it once in the constructor, which runs before any group exists. The main form gets the same call once it is fully attached. A test should check that TestResult does not accept focus and that, after two groups with overlapping labels are added, the accessible names are unique.